When a run's archive is saved to the history, its manifest lists each CSV with its line count and SHA-256. To get these, the whole ZIP is decompressed and read back, even though the generator has just deflated those same bytes while writing them. This second pass over a large remittance is wasted work. The history should reuse what was learned during compression when every file was compressed as it was written, and read the archive back only otherwise. The saved manifest and the archived copy must stay exactly the same either way.

Today GuardaCopia clears the manifest's file list and walks the archive with PercorreCsvDoZip. For each CSV it feeds the pieces to a SHA-256 hash and counts '\n' bytes. It adds one more line when the last byte is not a newline. It works a piece at a time so a large file is never held whole, but it still decompresses everything it just compressed. The compression path already sees every byte of each file, so it can keep the digest and the line count with the same rules and hand them over.

My plan is to move the read-back into its own helper, leArquivos, and give GuardaCopia an optional pointer to a list of per-file summaries. When the pointer is given, only entries whose names end in ".csv", compared case-insensitively, go into the manifest. This matches what PercorreCsvDoZip yields, as far as I can tell. When it is null, the old read-back runs. CompactaZip gets an optional out-parameter that it fills only when every file went in as already compressed. A file that had to be deflated there has no precomputed summary, and a partial list would give a wrong manifest. The generator keeps that result and exposes it, probably as ConteudoZip. GuardaRemessa passes it along when present. I won't compute the summary inside GuardaCopia from a second source such as the files on disk. The bytes that went into the deflate stream are the ones that matter.

The risk is drift between the two ways of counting. The line rule has to match exactly. An empty file has zero lines. A file ending in CR but not LF still counts its last line. A file that is only newlines counts each one. The Compactacao tests cover these at the compressor level. Here, in the history tests, I want one check from end to end: both paths must write the same JSON.

The new history test builds three files. EMP.CSV has 60000 CRLF lines of Latin-1 text plus an unterminated "99;", so 60001 lines. VAZIO.CSV is empty. LEIAME.TXT is not a CSV and must be left out of the manifest. Each is fed to CompressaoContinua in 100000-byte chunks and written to disk with the same bytes. The chunks are there so the size spans several pieces. CompactaZip then gets the compressed list and the contents slot, and the test asserts the slot is filled. GuardaCopia is called twice with the same data and time: once reading back, once with the handed-over contents.

The two copies land in the same second, so the second probably gets a suffixed id. I drop "id" from both JSON objects before comparing them. I also check the "arquivos" array against explicit values: the names, 60001 and 0 lines, and SHA-256 of the raw bytes. That way both paths can't agree on a wrong answer. Finally, the archived copy must be byte-identical to the source ZIP, which shows the handed-over path changes only how the manifest is filled. A small leManifesto helper reads the manifest JSON, and the test needs QJsonArray included.

In the existing two-run test I also assert that the generator's contents are present after a real run. That pins down that a normal generation, whose files are deflated as they are written, really takes the handed-over path. Without it, the fast path could silently stop being used and the manifests would still match.